The program has no About box. The dictionary data it ships (CC-CEDICT under CC BY-SA 4.0, and jieba's word frequencies under MIT) asks for attribution wherever the program tells about itself, so the window needs a way to show this. F1, or the toolbar's right-click menu, should open a box with the program's name and version, the data credits and the contact address.

Today the header declares ContactText, which feeds the caption, the status bar, the farewell box and a warning. MainWindow has slots for its toolbar, splitter, voice and volume, but nothing shows what the program is or what its data's licences require. I'll declare a free function beside ContactText that builds the About text, and a ShowAbout slot on the window. The text joins the name and version, the shared attribution string and the trimmed contact line. The service's --about is meant to print the same attribution, so I keep that string in one header and use it from both places instead of copying the wording.

ShowAbout should go through services_.showMessage, not a QMessageBox built in place. That lets the test harness catch the box the way it catches other messages. I'll reach it through one QAction with the HelpContents shortcut. The action is added to the window so F1 works from any child, and to the toolbar with an actions context menu. A test should check that F1 produces an information message holding the attribution text.